The per-sample engine loop in the audio processor's block callback is compiled only for the baseline x86-64 instruction set. On machines that support AVX2, it could run faster with fewer register moves. We want the plugin to use the better code path automatically on capable CPUs. One binary must still run everywhere, and the audio output must stay identical on every machine.

Right now processBlock calls tarvell::processFrames inline. It passes a lambda that reads dbMainParam afresh on every frame, so automation of AMOUNT is followed per sample. That loop is the hot path, and it is built once for generic x86-64. A global -mavx2 would make the plugin crash on older CPUs. A hand-written runtime CPUID dispatch would add a lot of plumbing. I'd rather move the call into a small function in the anonymous namespace and mark it target_clones("avx2", "default"), so the loader picks a version when the module loads. I also add flatten so processFrames and the lambda are inlined into each clone; otherwise the AVX2 version would just call the generic code. The attribute is guarded to x86-64 with GCC or Clang, so MSVC and ARM builds get a plain function.

The main risk is numerical drift. If FMA contraction crept into the AVX2 clone, results would differ between machines. Listing only avx2, without fma, keeps the same operations, which I note in a comment. The function takes the parameter by const reference so the per-frame read is kept. A test should check that output matches bit for bit across both clones, with AMOUNT changing within a block.